Screen reader users hear the list view as an unnamed table. They also land on columns that have zero width and that sighted users never see. The list should be named after its column headers and stay named as those headers change. A column narrowed to nothing should be skipped the way the eye skips it.

Right now ListView has no accessible name. setColumnWidthTwips converts twips to pixels and calls setColumnWidth with the 1-based column shifted to 0-based. A width that rounds to zero pixels leaves the column present but invisible, and assistive technology still walks into its cells. The fix is to also call setColumnHidden whenever the pixel count is zero, and to unhide the column when a later call gives it width again. Setting the width alone cannot do this, because accessibility follows hidden state, not width. Minimum section size is already 0, so zero really is reachable.

For the name, I override setModel. There I connect columnsInserted and headerDataChanged to a private nameAfterHeader. It joins the non-empty horizontal header texts with ", " and calls setAccessibleName. A null model returns early. Tests should cover the name after setModel, after a header edit and after column insertion, and that zero twips hides a column while positive twips shows it again.